The town lot statistics and the general statistics each read the configured units, decimals and statistics type themselves, and compute the wanted units separately. Both should get these from one shared reading of the configuration, so the two cannot drift apart.

Today CStatContext::FixUnits and CZdStatContext::FixUnits each do the same work. They call GetUnit, GetPointLen and GetStatType, default unit 1 to square metres when it names no unit, keep decimals and type at 2 when nothing is read, and loop over the three units to set m_bPm, m_bGq and m_bMu. The general context wraps the unit-1 default in a small SourceUnitOf helper, while the town context does it inline. I will put all of this in one reader next to the getters, returning a plain struct with the units, decimals, stat type and three flags. Each FixUnits then copies the fields, and SourceUnitOf goes away.

The town context has an extra step: it drops a second or third unit that repeats unit 1, or a third that repeats the second. It sets its flags after that step, and the shared reader sets them before it. This makes no difference, because a dropped unit always equals one that is kept, so its flag is still set. The town context's LotTableStatement, added alongside, still needs a look as a separate piece. Tests should check three things: an empty or unknown unit 1 becomes square metres, both contexts read the same values as before, and a duplicated unit in the town context leaves the flags unchanged.